Dialog widgets lose their non-parameter state. Examples are the selected swatch of a pair and the item last chosen from a popup list. That state is gone once a run ends, so a choice made in one run is not there in the next. Popup lists also have no way to ask the user for a value of their own that matches no preset. We want two things. Widgets should remember such state for as long as the library stays loaded. A plug-in should be able to supply its own prompt for a custom value, usually through a second dialog, and a driving host should be told which dialog that is.

Right now DialogContext carries the run's record, the dialog and the live parameters, and nothing else. Any widget state that isn't a parameter has nowhere to live beyond the dialog itself. The DialogHooks struct has command, probe, dragged and the OK-time focus hook. None of them lets a Menu-style popup list hand its "custom value" item (kPresetCustom) back to the plug-in.

For the memory I'll add a small fixed table, DialogMemory, keyed by control id. It has 16 slots, each pairing an id with a value, and values start at 0. At(id) returns a reference to the id's slot, claiming the first free slot the first time an id is seen. A heap map would work, but a fixed array lets the framework keep one global instance from load to unload without allocation or teardown concerns.

There are two edge cases. First, id 0 marks a free slot, so a control with id 0 would use the first free slot without claiming it, and the next new id would take that slot along with its value. Control ids are probably never 0, but that is worth checking. Second, when the table is full, every new id falls through to the last slot and they share it. That is an accepted degradation, not an error. DialogContext gets a memory pointer and a Remember(id) helper, so the framework must set that pointer wherever it builds a context. Otherwise Remember dereferences null.

For custom values I'll add a custom hook to DialogHooks. It takes the context and the field, and returns true with the new value. Beside it goes customDialog, an id that is published to a driving host so the host knows the second dialog exists.

Tests should cover several cases: a remembered value persists across two runs, and a distinct id gets its own 0-initialized slot. Overflow should land in the shared last slot. The custom hook should be invoked, and a false return should leave the field unchanged.